When a representative logs in through the server with a wrong password, or with a login the server does not know, the login screen says there was a problem with the connection parameters. That sends people to check the server settings when the real problem is their password. A server that answers but refuses the credentials should lead to the usual authentication message telling the user to check their password. The parameters message should be kept for a server that cannot be reached or used. An outdated program version should still take priority over a refused user.

Today `ValidaConexaoServidor` returns a plain bool. It returns false when it cannot connect (even with failover), when it cannot find the company record, when the installed version differs from the server's, when the session's user is not found on the server, and when an exception is thrown. `LogaSistema` calls it with no messages vector. Any false makes it set `kErroParametrosConexao` and return, so it never reaches the user query further down. The test's expected text, "Erro ao autenticar no servidor:\nVerifique sua senha.", probably comes from that query. A refused user is therefore reported as if the server could not be used.

The caller needs to know why the check failed. I could match on the `mensagens` strings, but `LogaSistema` passes no vector, and matching on text is fragile. I could read `sessao.Logado`, but that does not separate the cases either. So I will add a small enum of failure reasons and an optional out-pointer to it, defaulting to nullptr so other callers stay as they are. A helper lambda records the reason and returns false, which keeps each exit to one line. The reason is reset to `Nenhuma` on entry. In `LogaSistema`, only the `Usuario` reason goes on to the user query. Every other failure still gives the parameters message.

The tricky case is a program version that is out of date while the user is also unknown. The version branch does not return; it sets `resultado` through the helper and carries on to the user lookup. If the lookup then fails, I must not overwrite the reason with `Usuario`. In that case I return plain false, so the reason stays `Versao` and the login still sends the user to the version problem first. When the version is fine and the user is missing, the reason becomes `Usuario`. Exceptions map to `Erro`.

The test should cover both a wrong password for a known login ("DEMO", "99999") and a login the server does not know ("NINGUEM", "12345"). Each should use a fresh session, get exactly the verify-password message, and stay logged out. `TB_USUARIO` should still have no rows, so a refused login stores nothing locally. A case with an outdated version plus a refused user would also be worth pinning down, to check that the version message wins.